The meter window tests inject wave-device errors using the bare MMSYSERR_ALLOCATED and MMSYSERR_NOMEM names. These names should come from the project's own wave namespace, as the rest of the wave layer does. Then the tests name the same error codes the code under test uses, and don't rely on whatever global macros happen to be visible.

Two tests pass bare MMSYSERR codes to m.device.FailOn. The first makes the first "open" fail with MMSYSERR_ALLOCATED and expects the error box and then exit status 1. The second makes the fourth "prepare", the first buffer's replacement, fail with MMSYSERR_NOMEM while a close arrives during the box. These bare names probably resolve to global macros or constants from a system header. The wave wrapper probably now declares its own copies inside namespace wave, so the unqualified names would either stop compiling or refer to a different set of values than the fake device and meter compare against.

Qualifying them as wave::MMSYSERR_ALLOCATED and wave::MMSYSERR_NOMEM is the small fix. A using-declaration would hide where the names come from. I still need to look for other unqualified uses in the fake device and the meter's error-text mapping. The tests' expectations stay as they are: the same box and the same status paths.